Some lines in the disk-name code run past the project's column limit, and the status helpers are squeezed onto single lines. Reformat both so they follow the house layout, with no change in behaviour. That keeps the code readable and keeps formatter runs from producing noise.

In diskFamily, the startsWith lambda fits on one line but is too wide. The nvme check also runs long: it tests for an 'n' after the "nvme" prefix and that both sides of it are all digits. The status helpers, clearStatus, setStatus and addStatusLine, each put their whole body on the signature line. None of this is wrong. It is only out of step with the layout the formatter wants, which appears to bar one-line function bodies and cap line width.

I will break the lambda body onto its own line. I will wrap the nvme condition after the && so allDigits(rest.substr(n + 1)) sits on the next line, aligned under the open parenthesis. The three status functions each get a normal braced body. Every token stays the same, so the sd, nvme and multipath handling and the -1 fallback are untouched. No test needs to change. The existing tests and a clean formatter check should be enough. Other files probably need the same sweep, and that still needs a look.